The assemble_timeline call in TileProgramSchedule::walk_change runs past the line limit, and its starting cursor is built inline with a cast of the words buffer's size. That makes the starting state hard to read. I want it readable and within the limit, with behaviour unchanged.

Right now walk_change resets trial.words_ to cursor.words % 2 zero entries, clears the checkpoints, and passes assemble_timeline an AssemblyCursor built inside the argument list: event_cycles, two zeros, and a static_cast of trial.words_.size(). The size is always cursor.words % 2, because of the assign just before, so the cast only restates that parity indirectly. I plan to build the starting cursor as a named const local from cursor.words % 2, then wrap the call so each line fits. This states the parity rule from the comment directly and drops the cast. The other files get similar wrapping for length.

One edge case matters. Brace initialisation rejects narrowing, so if cursor.words is wider than the field's std::uint32_t, the build will fail. I need to check the field types. Behaviour should not change: the same cursor, words, checkpoints and rejoin pointer are passed as before. Existing walk_change tests should pass unchanged, and no new test is needed.